The KilledSavesLeaveNothingBehind test can kill its forked child before the child has started saving at all, most likely on a busy machine. That round then tests nothing. Each kill should land a varied time after the saves have begun, so the test really checks interrupted saves.

Right now each of the 40 rounds forks a child that calls save_joist in an endless loop. The parent sleeps 500 plus 250 times (round % 8) microseconds and then sends SIGKILL. That sleep is counted from the fork, not from when the child runs. If the scheduler is slow to run the child, the kill can come before the first save starts. The round then checks nothing about a save cut off partway.

I'll give each round a pipe. The child closes the read end and writes a single byte just before entering its save loop. The parent closes the write end and blocks reading that byte, asserting that it gets exactly one, with the round number in the message. Only then does it start the varied sleep. Because the parent closes its write end, a child that dies before writing makes read return 0, so the assertion fails rather than hanging. The rest of the round, from the sleep onward, stays the same.